The change-user-info job builds and runs its own consent and registration dialogs, so it cannot run or be tested without the real windows. It also refers to messages by bare numbers such as 42 and 70, and it decodes the server's first reply byte separately from the update job. That second copy can drift out of step. The job should leave all dialogs to its reporter and name its messages. It should read the server answer the same way the update job does. What the user sees for each answer must not change.

Today RunChangeUserInfo opens a CAgreeDialog, and if the user declines it shows message 45 with an exclamation icon and stops. If the user agrees, it sets the status to message 40 and sends the update query. The query result leads to 41 or 42 on failure. It then copies the session body into a std::vector and switches on its first byte. A 'C' shows 70 or 42 depending on IsClientUpdateAnswer, 'I' shows 49, 'L' and 'U' go on to registration, and anything else shows 42 with an exclamation icon. RunRegistration builds a CRegDialog by hand, wires the session and result pointers into it, and maps the outcome to 44 or 46.

The job's logic is tangled with MFC dialogs, which is the real problem. The reporter already sits between job code and the window for messages and status. Consent and the registration form belong behind it too, as two calls that return whether the user went ahead. Once they are there, the job no longer needs the dialog headers. It only needs the registration result constant, which probably comes from a small header of its own.

For the answer, I want one classifier that both jobs share. It should take the body as a span and return a named outcome. It must keep a bad 'C' layout separate from a good one and 'L' separate from 'U', even though this job treats the last two the same. The update job can then call the same thing. The vector copy existed because registration reuses the session and its reply buffer. But classifying finishes before RunRegistration runs, and only the switch and its 'C' branch read the copy, so the copy can go.

On edge cases, a body shorter than two bytes already comes back as too short, so indexing the first byte was safe. Still, the classifier should answer "unknown" for an empty span rather than assume that. The icons must stay the same as they are now. A bad client update keeps the default icon, and only the unknown case, the declined consent and the registration messages carry MB_ICONEXCLAMATION or MB_ICONINFORMATION. The numeric ids map to names one for one: 40 connecting, 41 cannot connect, 42 invalid response, 44 not sent, 45 incomplete, 46 check email, 49 incorrect login, 70 update the client first. The message table and the reporter's interface and its window implementation both have to change with this.

A test should use a fake reporter. Declining consent should give the incomplete message and send no query. Each leading byte should lead to its message, with 'L' and 'U' both opening the registration form. A cancelled form should show nothing, a finished form with a non-done result should give the not-sent message, and a done result should give the check-email message.